The lsttool command-line tool is supposed to refuse input it cannot read, exiting with status 1 and writing nothing. Today, though, pointing it at a named pipe with no writer can leave it waiting forever, and pointing it at an endless device such as /dev/zero makes it read without stopping. A copy from such a source should also leave no output file behind. Separately, asking for help with --help, -h, or a command followed by --help should print the usage text to stdout and exit with 0, not report an error.

The tool's read-error test currently covers a damaged file, whose bytes are all 0x01, passed to list, validate and copy, and a list of a file that does not exist. Each run must exit with code 1, print nothing on stdout, and leave no out.LST. The tool probably opens its input with a plain read of the whole file. That call blocks on a FIFO until something writes to it, and it never ends on /dev/zero. Opening the file shared by the tool and the loaders is now meant to reject anything that is not a regular file before reading it, and to refuse a file past a size bound. So I expect the tool to pick this up through LoadMachineFile and give its usual read-error exit. That still needs a look in the tool's own code, to make sure no separate open path bypasses it.

In the test I create a FIFO with mkfifo inside the temporary directory and feed it to copy, which must still leave out.LST absent, and to run. I add /dev/zero to list. If the refusal comes only after a read was tried, these cases would hang the test rather than fail it, so they pin down that the check happens first. Pulling in <sys/stat.h> for mkfifo ties the test to POSIX, and that is acceptable here.

For help, I expect the argument parsing currently treats --help as an unknown command and exits with 2, as it does for frobnicate. I want --help, -h, and run --help to print the usage text, which starts with "usage: lsttool ", to stdout, with stderr empty and status 0. The existing exit-2 cases stay unchanged, so usage errors still go to stderr.